Errors from the settings store come out as a single Japanese string with SQLite's own wording pasted in. Windows therefore show engine jargon the user cannot act on. The English command line prints Japanese. Nothing is written to a log.

A settings file left with an interrupted write (a hot journal) cannot be opened read-only and is reported only as "cannot read". Nothing tells the user what happened or that the journal must be kept.

Wanted:
- Windows show plain Japanese, naming an actionable cause such as a read-only folder or a full disk.
- The command line gets English with the engine's detail.
- Every failure is logged.
- An interrupted write is explained, and reading past it is noted.

Today every failure path in the store writes one `m_error`. `fail()` wraps the reason in "設定ファイル %1 を開けません". `failWrite()` appends either the damaged text or the raw SQLite detail. `damagedText()` puts the detail in parentheses inside the Japanese sentence. `upgrade()` builds its own Japanese strings with the detail, and `CompactSettings` does the same. `RefreshSettingRows` stores the bare `errorString()`, with no file and no Japanese at all. So the command line, which speaks English, can only pass the Japanese through. A window shows strings like "not a database" or "disk I/O error" that mean nothing to the user. Nothing reaches a log.

I want every message built twice. A Japanese text for windows carries no engine words. An English text carries the file, the engine's detail and the journal where it matters. I'll keep an `m_englishError` beside `m_error` and set both through one `setError()`. A `report()` does the same but also writes the English under a new logging category, `tarnbeck.store`. `fail()` and `failWrite()` go through `report()`. `upgrade()` and its `failed` lambda only call `setError()`, because `open()` passes that pair on to `fail()`, which logs it. Using `report()` there would log the same failure twice. `open()` already saves `m_error` before `CloseSettings()`, and now it must save the English too. Clearing at the start becomes `setError({}, {})`. The command line prints its English itself, so it should switch this category off. That still needs doing there.

I won't translate engine messages wholesale. `writeReasonText()` picks out only the few causes a user can fix: "readonly", "full", and "unable to open" (the temporary file next to the settings). For anything else the Japanese stops at "cannot write" and the detail stays in the English and the log. `tellsOfDamage()` is still checked first, so corruption wins over these matches. The matches are plain substrings, and "full" is loose, but a wrong hit only adds an extra line of advice.

The interrupted write comes from `SqlDatabase`. A read-only open that meets a hot journal now tries to read the last committed state from a private rolled-back copy. When that fails, it reports the new `OpenFailure::InterruptedWrite`. `reasonText()` and `englishReason()` both take the journal path, which is the database path plus "-journal" in native separators. The text tells the user to start the ticker once so it rolls the write back, and not to delete the journal. When the copy works, `readsCommittedCopy()` is true and I set `m_notice` in English, so the caller can say the settings are as last saved. Otherwise `m_notice` is cleared, so a later clean open carries no stale notice. `NotADatabase` keeps its Japanese, and its English adds the detail. The other failures fall back to the detail alone.

`CompactSettings` should name its temporary file in both languages, because that file is what a user would look for. `RefreshSettingRows` gets a proper sentence with the file name. The header needs the new members, `setError` and `report`, and probably an accessor for the English error and the notice. Callers that show errors need a look to pick the right language.

Tests should pin down several things:
- A read-only open over a hot journal returns the committed values, leaves the notice set, and leaves the file and journal as they were.
- When the copy cannot be made, the message names the journal.
- The Japanese text for a damaged file holds no engine detail, while the English does.
- A write into a read-only location yields the read-only Japanese line.
- A warning is emitted under `tarnbeck.store` for one failure only.
- A failed compaction names the temporary file and leaves the original untouched.